Reading a board reply is written out three times: once in the link itself, once in the finalizer's byte reader and once in vornctl's ready wait. The copies can drift on framing, time-outs and a lost adapter. A reply read also ignores Cancel and always waits its full time-out. A line the adapter refuses, or only partly takes, is dropped without a word, so a failed write looks like a silent board. Reply reads should share one reader, end promptly on a stop request, and report and count failed writes. Callers should choose the reply time-out.

Today `Link::readReply` runs its own loop. With no chip it sleeps `timeoutMs + 1` and hands back `timeoutReply`. Otherwise it polls the receive queue and reads one byte at a time. In line framing it stops on CR. In prompt framing it stops on '>', drops bytes below 32, and pops the '>' at the end. It ends early when the status call fails and the driver says the device is gone. It sleeps in `waitForData` when nothing is queued. Once more than `timeoutMs` has passed, it returns the time-out reply. The finalizer's `takeByte` repeats the polling part, with a 1 ms rest on a refused status call. vornctl has its own `waitReady` as well. There are three readers of the same wire, and a fix in one does not reach the others.

Two faults follow from that. First, `readReply` has no way to hear a stop request, so Cancel waits out whatever time-out the caller gave. Second, `writeAll` discards the result of `linkChip->write` and never compares `written` with the size. When the chip refuses a line or takes only part of it, nothing records it. The read that follows then times out, and the operator sees "board silent" when the real fault is that nothing was sent.

I could bolt a cancel callback onto `readReply` and leave the other two readers alone. That would keep the duplication that caused the drift. Instead I route `readReply` through the shared reader in link/board_reader.h as a reply read. Its total is `timeoutMs + 1`, which keeps the current meaning that a reply is late once more than `timeoutMs` has passed. If the owning job has given the link a stop test, the read passes it on with a 10 ms pass, so the test is asked at least that often. With no stop test, a read waits its full time, as before. The reader now has to carry the framing rules: the '>' end, the dropped control bytes in prompt mode, and the early end on a gone adapter. The no-chip case also moves into it. I still need to check that its no-chip path behaves as the old sleep-then-time-out did.

`writeAll` becomes a bool. It is true only when there is a chip, the write succeeds, and every byte was taken. Any other outcome bumps `m_failedWrites`. That covers a missing chip, a refusal and a partial write alike. `sendLine` returns false when the link is closed and otherwise passes on the write's result. The finalizer can then compare the link's running count before and after a job and report failed writes per job. `queryParam` and `queryParamFor` still call `writeAll` without checking it, but the failure is counted.

The reply time-out for `queryParam` and `queryParamFor` currently comes from `readyPolicy.replyMs`, which ties the link to link/ready_poll.h. I make it a parameter that defaults to a link-level value (500 ms in the header) and drop that include from the link. Callers that relied on the ready policy's value need a look, in case it differed from the new default. Every caller of `sendLine` that ignored a void result compiles unchanged, but the ones that matter should start checking it.

Tests should pin down the following. A read with no chip returns "-9999". A stop test that turns true ends a long read within about 10 ms, again with "-9999". A read with no stop test runs to its time-out. Prompt framing returns the text without the '>' or control bytes, and line framing stops at CR. A partial write and a refused write each raise `failedWrites` by one and make `sendLine` false. `sendLine` on a closed link is false. `queryParam` without an argument waits the default reply time.